When a guest touches the board's register window with a 16-bit or 64-bit access, the recorded fault only says "access outside the register window", which is misleading for an in-window offset. The fault report should say the access width was wrong, to make guest driver bugs easy to diagnose.

In GuestCpu::ReadRegisterWindow and WriteRegisterWindow, any access whose size is not 4 is rejected and logged through machine.Orvo().RecordBadAccess(offset, value). That call carries only the offset and value, so the board's fault record cannot tell a wrong-width access from an out-of-window or misaligned one. Every such fault is described the same way, even for a well-placed 2-byte read of COMMAND. The reader returns 0xFFFFFFFF and the writer drops the write, and I leave both behaviours as they are.

The board side is taking a width on RecordBadAccess, defaulting to 4, and Describe is choosing its text from offset and width. Here I just pass size through at both call sites. Because the default is 4, other callers that report range or alignment faults keep working without edits, though it is probably worth checking them. The test should record 2-byte and 8-byte accesses to COMMAND and check that the description begins with the width-specific message. It should also check that out-of-window faults still read as before and that misaligned ones now say they are misaligned.